The folder-scan tests for the player leave two behaviours unpinned. Nothing checks that the "No folder given" reason is still on show after the decode thread has looked at the empty pool again. The unreachable-folder test depends on the scan thread retrying soon, so it cannot show that a rescan request cuts short a long wait before the retry. Both should be covered so the reported reason and the retry pacing cannot regress quietly. The stop-during-scan test also builds a very large tree and should be lighter.

In NoFolderAndEmptyFolderTellWhy the test waits up to three seconds for "No folder given" and then checks the NoFiles state right away. That is before the decode thread takes its next look at the empty pool, so a regression where that look overwrites the reason would pass. I first set `player.rescan_minutes = 0`, which probably keeps periodic rescans out of the picture. Then I sleep 2200 ms, just past the two-second look, and check both the state and that the message is still exactly "No folder given".

For UnreachableFolderIsReportedAndTriedAgain, the comment says the folder is found again without any request, so the test relies on a quick retry. I give the player a `Player::Timing` with `folder_retry` at ten seconds through `set_timing`. After creating the folder I call `player.rescan()` and keep the two-second poll for "No matching file found". That poll can only pass if the request ends the wait early, which is the behaviour I want pinned. Keeping a short retry would be simpler, but then the test could not tell a woken wait from a natural retry. The earlier checks that the reason stays on show while the folder is missing are unchanged. I also update the comment: the decode thread looks every two seconds, and the scan thread waits longer before it tries again.

StopDuringAScanWaitsForItAndDropsItsResult writes dirs × per_dir empty mp3 files. With 100 × 200 that is a lot of setup, so I drop to 50 directories, which is 10,000 files. I still need to confirm the scan lasts long enough for the stop to land while it is running. Otherwise the test would no longer exercise waiting for the scan.